The tab-aware sort behaviour of the lookup window's list is a private nested class with a hard-wired two-tab rule. A new business browse window needs the same list behaviour for its own tabs. The behaviour should be shareable, not copied into each window.

Today LookupWindow declares a nested TabBrowse, derived from ui::BrowseClass, with a bool TwoTabs. Its ResetSort falls back to SetSort(1) when TwoTabs is false or there is no window. Otherwise it reads the selected tab of Ctl::CURRENTTAB and maps tab 2 to order 1 and tab 1 to order 2. Both the sheet control and the tab-to-order mapping are built in, so BrowseComercios, which subclasses the list to turn off EditViaPopup, cannot reuse it. I am moving TabBrowse into its own header, procedures/tab_browse.h, in the procedures namespace. It takes a Sheet control id where 0 means no tabs, replacing the boolean. The lookup window then sets Sheet to Ctl::CURRENTTAB when it has two tabs and to 0 otherwise.

The shared class must keep the inverted mapping when used by LookupWindow. Otherwise lookups open on the wrong key. I still need to check how the mapping behaves for sheets with a different number of tabs. The header include replaces ui/browse_class.h here, and the nested ResetSort definition goes away. A test should pin down that with Sheet 0 the order stays 1, and that in a two-tab lookup tab 2 gives order 1 and tab 1 gives order 2.